Registering a dropped title misbehaves in two ways. When the list file has grown so large that a new record's position no longer fits in a signed 32-bit number, the add should be refused with a clear "list is full" message. The dropped-file check should also use the same ordinary-file test that the file-reading code uses.

Today isOrdinaryFile in this dialog does its own std::filesystem::is_regular_file check on the native path. The platform layer now refuses anything that is not an ordinary file when opening it, and it offers plat::isOrdinaryFile for both native and Windows-style paths. I want one definition of "ordinary file", so the local helper becomes the DirEx existence test followed by plat::isOrdinaryFile. The std::filesystem code is not needed here any more.

In AddDDLst I take Lst.GetLstMaxSeekPointer() and hand it straight to SetLst. Once the list holds as many records as an int32 position can name, that getter now returns 0. Passing 0 to SetLst would fail anyway, since it rejects positions below 25. But then the user sees no reason. So I check for 0 first, set refusal_ from Lst.FullListReason(), and return false. How refusal_ is shown to the user probably needs a look. A test should fake a count_ near the limit and check that the refusal text is set and that nothing is written to the list.